The bitmap loader decodes its multi-byte header fields and 16/32-bit pixels with its own little-endian helpers (`LittleEndian16`, `LittleEndian32`). The TIFF and SGI readers already decode through the project's shared `Read...Endian` helpers, and the icon reader keeps a private `BigEndian32` copy. The same job is spelled several ways, so readers and reviewers have to check each variant. The bitmap reader should decode through the shared helpers, with loading behaviour exactly as today: the same accepted headers, the same rejected files and the same pixels.

Right now `ReadDibHeader` reads the first four bytes of the DIB header with `LittleEndian32` to get `HeaderSize`. It then branches on the header kind. For a 12-byte core header, `LittleEndian16` gives width, height, planes and bit count. For headers from 16 to 4096 bytes, `LittleEndian32` gives width and height, which are cast to `std::int32_t` so negative heights mean top-down. `LittleEndian16` gives planes and bit count, and `LittleEndian32` gives compression, image size, colours used and the bitfield masks. The mask block after a short header, the 16/32-bit pixel loop in `ReadDibPixels`, and the `offBits` field of the file header in `TBitmap::LoadFromStream` use the same two helpers.

Nothing is broken in how bytes are assembled. The problem is duplication. The TIFF and SGI readers already call `ReadBigEndian16`, `ReadBigEndian32` and `ReadLittleEndian16`. I'm also moving the icon reader off its local `BigEndian32` and the old little-endian names. Once that is done, the bitmap file is the odd one out. Bringing it onto `ReadLittleEndian16` and `ReadLittleEndian32` leaves one set of decoding routines to read and trust. It also lets the old helpers go away, or at least stop being used.

I could keep the old names as thin aliases that forward to the shared ones. That would shrink the edit, but it keeps two spellings alive for the same operation, which is the confusion I'm trying to remove. A plain rename at each call site is mechanical and easy to review, and it touches none of the surrounding logic. That logic includes the OS/2 header detection, the `BI_BITFIELDS`/`BI_JPEG` remapping, and the `width <= 0 || height == 0 || height == INT_MIN` check.

Before relying on the shared helpers, I need to look at their return types. The old `LittleEndian16` results are compared against 1 for the planes field and stored in `Width`, `Height` and `BitCount`. In the pixel loop, the 16-bit result shares a conditional with the 32-bit one to form a `std::uint32_t`. If `ReadLittleEndian16` returns a different width or signedness, the conditional's common type or the stored value could shift. The explicit `static_cast<std::int32_t>` on width and height is what turns a large unsigned value into a negative height. The shared 32-bit helper has to return an unsigned 32-bit value for that cast to behave as before. I'll also check whether the shared helpers take the same pointer type, since some calls pass `&raw[...]` on a byte vector.

Elsewhere, the old `LittleEndian16`/`LittleEndian32` definitions probably become unused once the bitmap and icon readers move over. I need to find where they live and remove them, or confirm no other file still calls them. I also need to confirm that the header declaring the shared helpers is included by the bitmap file, not just reached transitively.

Tests should pin down that decoding is unchanged. That means loading a core-header BMP, a 40-byte header, a 56-byte header with an alpha mask, a `BI_BITFIELDS` file with masks after a short header, and a top-down image with negative height. Each should produce the same dimensions, orientation and pixels as before. Files with planes not equal to 1 or zero width must still be rejected as invalid. A direct check that the shared helpers assemble bytes in little-endian order for both 16- and 32-bit values, including values with the high bit set, guards the signedness concern.